Replays of a recorded expression plan, as the nonlinear estimation runs them many times per command, allocate and lay out their storage poorly. Each prepare builds the fetched series' columns, the registers, the parameter rows and every intermediate result as separate heap blocks with no alignment promise, so vector loads can straddle cache lines. All of it is rebuilt each time, and a new command starts from a fresh plan. The plan's storage should be 64-byte aligned, reused across prepares and across commands, and the constant-series checks should be quicker. Results must stay bit for bit the same.

Today prepare fills compact_ as a vector of vectors, one per fetched snapshot, and translate then allocates registers_ and paramRows_ with value-initialised new float[]. It also pushes a fresh heap block into made_ for each result a step makes. None of these has a stated alignment, and sixteen-lane loads from them can cross a cache-line boundary. Every prepare frees and reallocates the lot. Separately, fetched tests whether a series is one constant with a hand-written four-lane loop, and prepare tests whether the snapshots are alike outside first..last with a scalar loop.

I want one arena per plan, allocated with aligned_alloc(64) and freed through a small deleter that calls std::free, and kept while it is large enough. The size can be bounded before translate runs. It needs one block of columns for each snapshot, each register and each parameter, using max(paramCount_, 1) as the present code does, plus at most one made result per step. So need is the sum of those counts times columns. I then hand out consecutive pieces with a bump pointer. The alternative is to keep the separate unique_ptr blocks and only align each of them. That still churns the allocator on every prepare and leaves the intermediate results scattered, so one arena is the better fix.

The old code relied on zero-initialised buffers. So a fresh block is memset to zero, and a reused arena is cleared over need floats before anything is taken from it. aligned_alloc wants a size that is a whole multiple of the alignment, so I round the byte count up to 64 and never ask for zero floats. If it returns null I throw bad_alloc, to match what new would have done. The bump pointer does no bounds check, which puts all the weight on the need formula; translate must take registers, param rows and made results only within it. Replacing the arena invalidates the old pointers. That is fine because prepare rebuilds compact_ and translate rebuilds everything that points into it. compact_ becomes a vector of raw float pointers, and the Leaf case reads it directly.

For the uniformity checks I add allbits. It returns true for n <= 0, which covers first == 0 and last == n - 1. Otherwise it compares a[0]'s bits with the value and then memcmps the array against itself shifted by one, which holds exactly when every element equals its neighbour. It stays a bitwise test, so -0 against 0 and NaN payloads behave as before. evaluate's final copy goes through lanes::copyfloats; I should check that this helper exists in the lanes header and handles any length.

The nonlinear code is moving to one long-lived plan object that serves every scope, so ExprPlan needs a way to start over without dropping its arena. That is a method that clears the global recording pointer if it is this plan and resets recording_ and replayable_. The destructor keeps its own reset. The header also gains a result() accessor giving the last replay's values at first..last, which the nonlinear side probably uses for its remembered replays. The header's includes and members change to match: cstddef, the Block type and the arena fields, with made_ gone.

Tests should pin down several things. Replayed values must be bit-identical to direct evaluation. The compact columns, registers and param rows must be 64-byte aligned. A prepare with a larger plan after a smaller one, and the reverse, must each give correct results, including zeros where the old code's value-initialisation provided them. Starting over on a plan and recording a new expression must work. allbits needs checking on empty ranges, single elements, and a differing last element or signed zero.